The AVP sections policy can only write its section children through the internal CCmlOutput writer, so callers holding an ordinary wide or narrow standard stream cannot serialize it. Like the other policies and requests, it should write its children straight to either kind of stream.

Right now CCmlAvpSections overrides WriteChildElements with a CCmlOutput& parameter and loops over m_sections, calling WriteElement on each. The base interface is moving to stream-based overloads, one for std::wostream and one for std::ostream. CSetSiteRequest, CSetSiteResponse and CCmlGroupSettings are being moved the same way, so this override has to follow or it won't compile. I keep the existing loop in a private WriteChildren(CCmlOutput&, unsigned). Both public overloads then only call WriteThrough with a lambda that forwards to it. That keeps one serialization path and avoids writing the logic twice per character width.

Nothing about which sections are written or at what level changes. Only the entry point does. I still need to check that WriteThrough exists on the policy base and flushes the output into the given stream. A test should serialize a policy holding a few sections through both a wide and a narrow stream and confirm both produce the same section elements, in order. An empty policy should write no children, matching HasChildElements returning false.